The memory benchmark only reports the total heap growth per message at each stage: after the first checks, after the second checks, and with the combined mail list. That shows how much memory is held but not where it goes. Without that breakdown, work on memory use has to guess which part is worth shrinking. The benchmark should also split the held memory into bytes per message for each part that keeps it: the header cache, the known ids, the summary lists and their strings, what the POP3 clients keep from the last check, and everything else.

The benchmark delivers a mailbox to a test Dovecot user. It runs the checks, builds the combined list and prints the growth per message via report(). Once it has printed, it returns with everything still alive. To get a breakdown, I can release each owner in a fixed order and read heapInUse() after each step. Each difference is that part's share, divided by held to give bytes per message. The order matters. The model and lists go first, so the combined list no longer pins anything. Then each account's SummaryCache is cleared, then KnownIds is reset to empty, then each MailSummary is reset. Last, engine.shutdown() runs, followed by flushing DeferredDelete events so deleted clients are really freed. Whatever remains above the starting figure is "the rest".

One pitfall is implicit sharing. The cache now keeps copies of the summary's UniqueID, Subject and Sender lists. If the cache cleared them while they were still shared, Qt would allocate new storage of the same capacity and my numbers would be wrong. That is why TSummaryCache::clear() has to assign empty lists instead of calling clear(). The same sharing also means the cache's figure only counts what the cache owns on its own, mainly its index. The strings themselves are attributed to the lists step, and the label "header cache index" reflects that. I need TSummaryCache.h to reach clear(), and it's probably best to confirm that slot(n).SummaryCache and data(n).KnownIds are reachable from the benchmark as written. While I'm here, the Dovecot load can use loadOrSayWhy() instead of the hand-written error print.

There is no test beyond the benchmark itself. What matters is that the shares are non-negative and add up to the total of the last report less what releasing the model and lists freed. If a share is negative, the order of release is wrong or something is still shared.